Base64 encoding and decoding, like the other text conversions, spend avoidable time on large inputs. Output buffers are zero-filled only to be overwritten. They are sized without knowing how much input remains. The goal is faster conversions with byte-for-byte identical output.

Right now B64Encode builds a std::string of exactly (n + 2) / 3 * 4 bytes filled with '\0', then overwrites it through w. The fill is wasted work, so I want an uninitialised buffer of the same size. That is only correct if every output byte is written, so I still need to check that the tail path after the main loop writes all four bytes, padding included, for one or two leftover input bytes.

B64Decode uses ByteSink with a single capacity of text.size() / 4 * 3 + 1. ByteSink is changing to take the total input length as well as the starting capacity. Probably this lets it estimate growth from input progress, with room() receiving the current input position. Every constructor call site has to move to the two-argument form. B64Decode never calls room(), so it just passes text.size() and keeps its capacity. Tests should pin exact output length and round-trips for input lengths 0 through 4, plus decode of padded text.